A command-line switch can be recognised when it is written with a Unicode look-alike instead of an ASCII letter. The Kelvin sign, for example, can pass for a K. Switch names should match only their own letters, with only A–Z treated as case-insensitive, so odd characters are never taken as a known switch.

Today `matchesCmdLineSwitch` checks for a leading '-' or '/' and then compares the rest with `QStringView::compare` using `Qt::CaseInsensitive`. That comparison applies Unicode case folding, so a character such as the Kelvin sign (U+212A) folds to 'k' and "-\u212AD" is accepted as "KD". The problem is the folding rule itself, not the prefix handling. A different Qt comparison option would not help, so I compare code unit by code unit with a small helper that lowers only 'A' to 'Z' and leaves every other character alone.

With a manual loop, I check the length first: the argument must be exactly one character longer than `switchName`. That check also covers the empty argument before `front()` is called. An empty switch name still matches a bare "-" or "/", as it did before. The table-driven switch test should add the Kelvin-sign case and a dotless-i (U+0131) case, both expected to fail. The existing umlaut, blank and longer-argument rows should keep passing.